Choosing Help > About blocks the caller until the dialog closes. A screen reader that invokes the menu item's action gets no answer until About is dismissed. The item should return at once and open About afterwards. The tests and the screenshot tool have to keep working with that.

Today withAboutOpen queues a zero-delay single shot that finds the modal About, runs the check and closes it. Then it triggers mnuFileAbout and returns shown. This works only because the trigger runs the modal dialog inside the call, and the queued shot fires within that nested loop. Once the action's connection is queued, which is what lets a screen reader's invocation return immediately, trigger() returns before About exists. The shot would then run first and find no modal widget. So the test has to trigger first. That posts the open on the next turn, and my single shot runs on the turn after, inside About's own loop.

Because trigger no longer waits, I need to wait for the check explicitly. A done flag is set by a scope guard, so it gets set even when a check fails. I return qWaitFor on that flag with a 60000 ms bound, and on shown, so a missing dialog fails instead of hanging. The screenshot tool and keyboardComesBackAfterAbout, which now uses QTRY_VERIFY, need the same waiting.